The replace run cannot be driven by anything smaller than the whole main-window interface. A console front end or a test fake has to implement list editing, sorting, the intake and every input getter just to run a replacement, even though the run only reads the ticked rows and the settings, reports progress and status, and asks the user questions. The run should depend only on those few capabilities. The window must keep serving it without behaving any differently. Console and test harnesses should be able to supply just those pieces.

Today `MainView` is one wide interface. It declares the row reads (`RowCount`, `RowPath`, `RowChecked`) and the list edits and sorting. It also declares the status-bar write `SetPanelText`, the input getters such as `SearchText` and `CurrentMode`, the progress range and value, the busy cursor, `YieldToEvents`, and the modal `ShowMessageBox`. The `ButtonSet`, `MessageIcon` and `ButtonPressed` enums and the `kCountPanel`/`kMessagePanel` constants live in the same header. Whatever runs a replacement therefore takes a `MainView` and drags all of that along.

The replace run is becoming its own component. It receives a context of rows, settings, observer, prompter and files, so it needs narrow interfaces for each. The row reads and a settings snapshot now live in their own header. Progress, status and the message box belong in observer and prompter headers. The enums and panel constants probably move there with them. `main_view.h` will include those headers, so existing users of the enums and constants should still compile through it, but I still need to check each include site.

I want `MainView` itself to derive from `RunRows`, `RunSettingsSource`, `RunObserver` and `Prompter`. I could instead write an adapter object that forwards to a `MainView`. That adapter would be a second copy of every signature, and it could drift out of step. With inheritance, `Form1` keeps its existing overrides, and the window can be handed to the run as each seam directly. `MainView` then declares only what the list commands and the intake need beyond the seams. Its own virtual destructor goes away because each base supplies one. There is no shared base among the four, so there is no diamond to worry about. `CurrentRunSettings` becomes a non-pure override on `MainView`, presumably built from the existing input getters in a source file, so that implementers do not have to write it themselves.

The risky part is `CurrentRunSettings`. The run reads the settings once at its start, then rereads the mode, the radius and the proximity term for every file, because the window may change them meanwhile. The implementation must therefore read every control at the moment of the call and keep no cached copy, which matches the window's documented rule. It has to fill every field. Otherwise `RunSettings`' defaults (`nearEnabled` true, `mode` 2, radius 0) would silently stand in for the real values. The signatures moved into the observer and prompter headers must match the old ones exactly, including `SetPanelText(int, std::string_view)`, which `Form1` still overrides. The helper below the class that writes into the message panel must still resolve `kMessagePanel`. Every other `MainView` fake in the project also needs a look to make sure it still compiles.

Tests should check three things. First, `CurrentRunSettings` mirrors each input getter, and a change made between two calls shows up in the second call. Second, a fake that implements only the four seams can carry a replace run through to completion. Third, `Form1` still satisfies every pure method, so it can be passed wherever any one seam is expected.